When an invoice is opened, the window says nothing about its digital signature, so users have to check signed invoices with other tools. The main window should show a signature panel on the right. It should check each opened file and clear itself when a new page is shown, so the verdict always matches the invoice on screen.

The header declares the window's widgets as private pointers with a few public getters, such as browser(), so the hidden commands and tests can reach them. The window has nothing for signatures. I add a PannelloFirma forward declaration, a private pannelloFirma_ member initialised to nullptr, and a pannelloFirma() getter, following the pattern of browser(). The getter matters because the window bench needs to call mostra() directly and read esito(), to time the check on its own.

In the implementation, costruisci() builds the panel and docks it at the top of panRight. It has to exist before ordinaTab() uses its buttons. apriScelto calls mostra() only when MostraFattura succeeds. MostraHtml calls svuota() so a stale verdict never sits beside a new page. A test should pin down that a failed open leaves the panel empty, and that the tab order reaches the panel's two buttons.